The figure tool can draw runs, recognitions and studies, but not the segmentation documents that tesselo-recognize writes when it is given a grammar with --json. Handing it one of those gets a refusal whose message lists only runs, recognitions and studies, so it does not even say that segmentations exist. I want a segmentation document to be drawn as a figure of its own, showing its bands, and I want the refusal message to list segmentations among the accepted kinds. Researchers should be able to look at a segmentation result the same way they look at any other result.

Right now FigureOfDocument checks the document kind in a fixed order: study first, then run or recognition, then shard. A shard gets its own "merge the shards first" error. Anything else falls through to the generic FormatError. A segmentation document matches none of these checks, so it gets the generic refusal, and that message names only the three known kinds. Both things need fixing together. The dispatcher needs a segmentation branch, and the fallback text must list the segmentation with the command that produces it, so the message stays accurate.

I'll follow the pattern of RunFigure and StudyFigure. I read the document once through formats::ReadSegmentationDocument and turn it into a SegmentationPicture via SegmentationPictureOf. The picture goes into a shared_ptr to const, captured by the paint lambda, which calls PaintSegmentation over the area. The size is a fixed kSegmentationFigureSize. A segmentation has no dictionary, so there is no with/without-dictionary choice like the run figure has. That also means the FigureStyle is not needed, so the helper takes only the document. I put the segmentation test first because I expect its detector to be specific. I should still check that IsSegmentationDocument cannot accept a recognition or a study, because the order would then decide which figure is drawn. Reading happens while the figure is built, not while it is painted. That way a malformed file raises FormatError before any drawing starts, as the other kinds do.

This depends on the segmentation reader, its picture and its painter existing elsewhere, along with the researcher-letter reading that is being shared out of the recognition reader. The tests should fuzz segmentation documents, both truncated and mutated, for program letters and own letters. Each one goes through read, picture and paint at a small size, and the rule is: a FormatError or a drawing, never a crash. A separate check should pin down that FigureOfDocument sends a segmentation to this branch and not to the generic refusal.